The status bar uses a plain auto-filled background, while the header and find bars paint a slightly tinted bar material, so the bottom of the window looks off. The bars should share one look. The copied divider and colour-to-stylesheet code should also stop drifting between widgets.

Today HeaderBar::paintEvent and FindBar::paintEvent each fill with the window colour and then overlay the text colour at 0.03 alpha. StatusBar instead calls setAutoFillBackground(true), so it gets the flat window colour and never the tint. The 1 px HLine divider (Plain shadow, Mid foreground) is written out in three places: an anonymous-namespace helper in DocumentView and inline copies in WorkspaceView and ImageTab. The rgba() formatting appears as a lambda in HeaderBar and as hand-expanded args in FindBar.

I'll put paintBar, divider and css into the theme namespace next to outline and paintSurface, since those already hold shared palette logic. The header only needs forward declarations for QFrame, QRect, QString and QWidget. A local helper per widget would keep the drift. StatusBar drops autoFillBackground and gains a paintEvent that calls paintBar. Its header probably needs the override declared, StatusBar needs the theme header and QPainter included, and WorkspaceView and ImageTab need the theme header. A test should check that css() keeps alpha as 0–255 and that the divider stays 1 px high.